The project model carries the main window's label texts, such as the status lines, the CRC caption and the config-file caption, alongside the real project data. That mixes display state into the window-free model. Label texts should live apart from the project, and the CLI's check progress must still read the current entry from the third status line.

Today Project holds an array of seven label strings indexed by TLabel. It fills them with placeholder texts in its constructor and sets the ini caption whenever the config path changes. Every SetText that changes a text notifies the observer, if one is set, through LabelChanged. The CLI's CurrentEntry reads Status3 from the project and parses the leading number of "n/total", so the lambda passed to RunProgress captures the project. Once the label texts move out of Project into a per-session holder, session.texts, that lambda has to capture the session and hand session.texts to CurrentEntry. CurrentEntry should take the texts holder instead of a whole Project, because that is all it reads.

The parsing logic itself stays the same. atoi on an empty or non-numeric line yields 0, which gives entry 0, and a shown value n gives n-1. I need to check that the texts holder probably still starts Status3 with a placeholder like "Status3", so that the first read is 0. The only real source of the project-related value was ChkSrc, which becomes Project::SourceFolder. A test should pin that progress reports entry i-1 while Status3 reads "i/total", and 0 before the first entry.